Group and layer queries (ListLayers, ListGroups, HasLayer, HasGroup) only give answers when a layout is loaded as an exported folder. Opened straight from the PSD document, they probably come back empty or false. Both layout forms should answer these queries identically.

Today the ImageContainer base declares these four queries as virtual stubs: empty lists and false. PsdFolder overrides them with real logic over mLayers and mByName, using NormalizeLayerPrefix and a local StartsWith helper. That logic relies only on the layer records the base already holds. So I move it up into ImageContainer and drop the PsdFolder overrides from this header. The StartsWith helper and the set include move with it. The document form should then pick up the same behaviour without a second copy that could drift. I still need to check that PsdFile does not override these queries itself.

The two forms must also agree on the isImage flag. The folder parser should mark names containing "|box" or "|center" as non-image marker layers. A test should compare ListGroups and ListLayers for several prefixes across folder and document. It needs sorting, and it must allow for the document probably holding an extra marker layer such as "anchor|center". The per-layer comparison should include isImage.